Which features each camera model supports is scattered today. Model names and their firmware versions for the cable-compensation and chromatic-aberration rows are spelled out as condition chains in the parameter table, and the pixel clock period is kept in a separate list in the page control. Adding a model means editing several places. One model table should describe every model and be used by conditions, bounds and the time text alike.

Right now the evaluator cannot ask "does this model have this feature". The cable-compensation and chromatic-aberration rules hard-code ModelIs text comparisons on MD and combine them with FirmwareAtLeast checks on VN through Or and And. Range rules can only end in fixed constants, so a bound that differs by model needs its own branch per model. I'm adding a ModelFeature condition operation. It looks up the model MD names with FindModel and reads a member-pointer column holding the firmware version from which the model has the feature. The test passes when that column is not kNeverFirmware and the row's value (VN) is at least it. An unknown model, or a node with no column, gives false. This follows how the old chains treated any model they did not list.

Range rules get optional member pointers, modelIfTrue and modelIfFalse. When one is set, the end value comes from BoundsOfModel for the current MD instead of the constant, so the three return paths all go through one helper. How BoundsOfModel handles an unknown model still needs a look. Tests should cover each listed model below and at its firmware threshold, a model marked never (the 150LX-HR for aberration), an unknown model, and bounds taken from the table.